The bank tool's tests run the built orvanel-bank program through a fork-and-exec helper that lives inside one test fixture. New commands are coming (send, receive, audition, export), and their tests will also need to run a built program and capture its output. The process handling should live in one place that other test fixtures can reuse, so it is not copied into each of them.

Today BankTool::Tool forks the child and sends its stdout and stderr to files named "stdout" and "stderr" in the temp folder. It builds argv from ORVANEL_BANK_TOOL and the arguments, calls execv, and exits 127 on failure. It then waits and returns a ToolRun: the exit code, or -1 if the child did not exit normally, plus both files read back as text. The ToolRun struct and the includes for fcntl, wait and unistd exist only for this. Tests for the MIDI commands, such as send or receive, may probably need to start the tool and do something before it finishes. A helper that runs the tool all the way to the end in one call would not allow that.

So I'm moving this into a shared tool_process.h. A ToolProcess is built from the program path, the arguments and the folder, and its Wait() returns the ToolRun. Tool becomes a one-line wrapper, and ToolRun and the POSIX includes leave this header. Tool's return type is still ToolRun, so the existing tests, including the new export one, compile unchanged. The new helper must behave exactly as before: the same capture of output into the folder, the same 127 when exec fails, and the same -1 when the child is killed by a signal. Otherwise exit-code assertions such as the usage errors exiting 2 would change meaning. Existing tests that check exact out and err text already pin down the capture of output.